Decoding a WAV file whose sample rate differs from the mix rate uses more memory than it should. The decoder first expands the whole file into a stereo float buffer at the file's own rate, then builds a second buffer at the mix rate. Both are alive at once, so loading a long effect or music track briefly needs roughly double the memory of the final sound. I want resampled WAV loading to keep only the output buffer in memory. Files already at the mix rate and the decoded audio itself should come out exactly as they do today.

Right now `DecodeWav` loops over every input frame and writes it into a `stereo` vector of `inFrames * 2` floats. Mono is copied to both sides and any channel after the second is dropped. If `rate` equals `kMixRate`, that vector becomes the `PcmSource` directly. Otherwise a second vector `out` of `outFrames * 2` is allocated, and each output frame blends `stereo[2*a+c]` and `stereo[2*b+c]` with weight `t`. The intermediate buffer exists only as a lookup table for the interpolation, and it holds a full float copy of the input for the whole resample.

I plan to replace the buffer with a small local lambda, `frameAt`, that reads frame `i` straight from the raw `samples` bytes through `SampleAt` and returns left and right by reference. It uses the same mono and extra-channel rules, so the values are unchanged. On the matching-rate path it fills `out` directly, giving the same single allocation as before. On the resampling path it is called for `a` and `b` at each output frame. That decodes each input frame about twice, and more often when upsampling. `SampleAt` is cheap, so I accept that cost to drop the full-size intermediate. I considered caching the previous pair of frames, but it makes the loop more complicated for little gain.

The edge cases stay as they are: `b` is still clamped with `std::min(a + 1, inFrames - 1)`, and the `outFrames` and `position` calculations are untouched. The lambda captures `samples`, `frameBytes`, `bits`, `isFloat` and `channels` by reference, all of which outlive it. A test should decode a mono file and a stereo file at a non-mix rate and compare the output sample for sample with the previous behaviour, including the last frame. A multichannel file should show that channels past the second are still ignored, and a mix-rate file should pass through unchanged.